Tests across the suite poll for conditions with their own hand-rolled loops of sleeps and deadline checks. Each differs slightly, and some never serve the event loop while they wait. The waiting should behave the same way in every test, so timeouts and event handling are predictable and easy to change.

In the keyboard shutdown test I poll `os::child_ended(keyboard)` up to 50 times, sleeping 20 ms with `QThread::msleep` between tries. That is about one second, and no events are processed during it. Other tests do the same thing with `QDeadlineTimer` loops, and each has its own variant. Now that a shared `kntest::wait_until(ready, ms, every_ms)` exists in the test support code, I want to replace this loop with a call to it: 1000 ms total, a 20 ms interval. That keeps the budget and cadence, and the helper also serves events between checks when it runs on the application thread.

One difference to keep in mind is timing. The old loop could stop after its last sleep without a final check. The helper checks the condition first and then checks the deadline, so a child that ends near the deadline should still be reported. With the loop gone, `<QThread>` is no longer needed here. The test still has to pin down that the keyboard ends exactly when `auto_keyboard` is on, and that it is cleaned up with `keyboard.end()` otherwise.